The steady-row advance step in `plain_steady_rows` exists twice: one lambda for general coefficients and a near-copy for linear coefficients, each with its own four-way switch over `terms[i]`. The two copies share the `FIRST` head, the unroll pragmas and the loop structure, so any fix or tuning has to be made twice and they can quietly drift apart. I want one definition of the step, reached through a single dispatch, that still generates specialised code for both the linear and general cases and gives the same numerical results as today.

Today `advance` builds the next row from `up`, optionally adding `f[c] * xt` for phi and the product term `g0*v + vv*g` for theta. In the pair region `HB..HE` the product term also includes the cross terms through `pairs.i`/`pairs.j`. `advance_linear` does the same work, except it knows phi and theta have a single unit component at `fm` and `gm`. So it replaces the multiplies with index comparisons and, in the pair region, looks only at pairs touching `gm`. The caller picks between them with `if (linear)` and then runs one of two identical switches over `terms[i]` that instantiate each lambda with `yes`/`no` tags.

Everything outside the inner arithmetic is duplicated. That includes the `FIRST` block at index 0, the loop over `1..K`, the pragmas and the switch. This duplication is the maintenance problem.

I'll fold the linear flag into the same tag mechanism already used for `with_phi` and `with_rr`. `advance` takes a leading `linear` tag, reads it as `constexpr bool LINEAR`, and always accepts `fm` and `gm`. The unit-index arithmetic sits behind `if constexpr (... && LINEAR)`, with the dense form in the `else`, so each instantiation except linear with phi only compiles down to what its old copy did. A runtime `bool` would be simpler, but it would put a branch in the innermost unrolled loops, and avoiding that was the reason the split existed. At the call site, a local `step` lambda holds the one switch and is called with `yes{}` or `no{}` depending on `linear`. `fm`/`gm` get 0 when not linear, since that path never reads them.

The tricky part is the pair region, where the two copies were not symmetric. The linear version only touched the theta term there and never added phi. My merged loop uses the linear form only when `with_rr && LINEAR`. Otherwise it falls into the dense branch, which adds `f[h] * xt` when `with_phi` is set. So for linear coefficients with phi but no theta (`terms[i] == 1`), the pair slots now get `f[h] * xt` where before they got nothing. Probably `f[h]` is zero for linear coefficients, which makes this numerically a no-op for finite `xt`. I should confirm that against how the linear coefficients are built. I also need to think about non-finite `xt` and about whether `T` is a type where adding zero is not exact, such as one carrying a compensation term. If it matters, the `else` should also be guarded so phi in the pair region applies only when not `LINEAR`.

The index-0 head of `FIRST` is shared unchanged. I should still check that it matches what both old copies did, which it appears to. Nothing outside this function should need to change, since both lambdas were local.

For tests I want bitwise comparisons of the steady rows before and after for both linear and non-linear coefficient sets. They should cover all four `terms` values and both `FIRST` settings, and use a `K` and pair range that actually reaches `HB..HE`. The case of linear coefficients with phi only is the one that can differ, so it gets its own check. Ideally that check includes an `xt` that is large or non-finite, to show whether the extra zero products are harmless.